The test that checks a modal box during the reply wait does not use up the reply limit opens its box on a fixed 50 ms timer. It only works if the request has already reached the fake server by then, so it can go flaky on a slow machine. The box should open only once the request is in, while the send is still waiting for the reply.

Right now the test posts a QTimer::singleShot of 50 ms that opens a QDialog, opens the `opened` latch once the box is up, accepts the box after kBoxOpenMs, and then opens `closed`. Meanwhile the FakeServer's reply hook waits on one of the two latches, depending on c.replyWhileOpen. Nothing ties the 50 ms to the request actually being sent. If the box fires early, it runs before or during the send and not in the event handling between reply waits, so the test stops covering what its name says.

I plan to trigger the box from the server hook itself. When the request arrives, the hook queues the box lambda back to the sending thread and then waits on the latch. I use QMetaObject::invokeMethod with a QueuedConnection on a plain QObject that lives on the test thread, because the hook probably runs on the server's own thread. The box then opens only inside the send's event processing during its wait. Both cases still need to pass: replying while the box is open and replying after it closes. The latch logic stays as it is.